Folder use counts in the file name table do not match the references held on entries. Each reference to a file entry stands for one use of that entry and one use of its folder. Today, though, the folder gives up only a single use, and only when the entry's last use goes. A folder shared by files that were added several times therefore keeps stale uses and never drops to zero. It should lose one use per released reference, so that it goes away, leaving a free slot, together with the last use of its last file.

ReleasePath lowers the entry's use count when the slot is in use and the count is neither zero nor kPinned. After ReleasePin it returns kFull for a free slot. It returns the remaining count if any is left. Only when the count hits zero does it delete the string and call folders_.Release(folder, 0). The test shows why that is wrong. It adds a path twice plus another file in the same folder, and the folder reaches three uses. After both releases of the first path the folder still holds two uses, even though only b.gif refers to it. When b.gif goes, the folder is left with one use and is never freed.

My fix is to release the folder once per successful decrement of the entry. I keep the existing condition in a local, lowered, and call folders_.Release(folder, 0) whenever it holds, ahead of the early return. I could instead release the folder uses all at once at deletion time. But the entry's count is gone by then, and pinned entries never count down. Tying the folder release to the same condition keeps the two counts in step. It also means a pinned entry, a zero count or a free slot gives up nothing. The zero passed as remove keeps the folder slot as a free slot, because other entries store folder indexes.

The test should pin down several things. The folder loses one use on each release. A release on a free slot returns 0xFFFF and leaves the folder count alone. Releasing the last file drops the folder to zero uses with GetCount unchanged and one free slot. A new folder then reuses that slot, so the later count is two, not three.